The line-reading fuzz harness carries its own private I/O handler that stands in for the socket: it plays a scripted peer in chunks, treats a chunk size of 0 as a stall, and accepts sends at most 3 bytes at a time. Other harnesses need the same scripted peer, and a private copy in each one will drift apart. The harness should use one shared handler while keeping exactly the same behaviour, so that existing corpora still exercise the same paths and findings stay comparable.

Today the harness defines TScriptedPeerHandler in its anonymous namespace, derived from TIdIOHandlerStack. It tracks an open flag through Open and Close and reports it from SocketIsOpen. WaitReadable pops a leading 0 from the event queue, counts a stall and returns false. ReceiveFromSocket hands out the next scripted chunk, or the whole remainder once the script runs out, never more than the buffer holds, and returns 0 once everything is delivered. SendToSocket takes at most 3 bytes per call, so every write has to loop. The rest of the harness relies only on the constructor taking the stream and the deque of events, and on StallsTaken, Delivered, Sent and Disconnected; Stalled() compares StallsTaken with a saved count.

The trouble is that this class is local to one translation unit, and a second harness that wants a chunked, stalling peer would have to copy it. I am moving it into a shared header as ChunkedStreamHandler and pointing the harness's handler_ member at it. I could also wrap the same class in an anonymous namespace inside a header, but a named class with one definition is clearer and cannot quietly fork. This file then no longer needs transport/StackSocketIO.h itself; the shared header probably brings in what the handler needs. I keep <deque>, because the harness still builds the event queue it passes to the handler.

The shared class has to match the old one exactly: 0 means a stall only when WaitReadable sees it at the front of the queue, the remainder is delivered in one piece once the script is empty, reads are capped by the buffer size, sends take at most 3 bytes, and Disconnected is true when the peer has closed or the socket was closed. The handler keeps a string_view into the fuzz input, so that input must outlive the handler, as it does now. Any difference in these rules would change which paths a given input reaches.

A test should replay the existing corpus and confirm that the outcomes are unchanged. It should also cover a few direct cases: leading stalls are counted one by one, a script shorter than the stream delivers the rest at once, a send of n bytes arrives whole after n/3 rounded up calls, and Disconnected becomes true after Close.